On the GTK port, clicking the close button of a window that shows a screen does not behave like the user dismissing that screen, the way swiping a sheet down does on other platforms. The screen on top should be dismissed as if by the user, so its presentation delegate is told about it or can refuse. The native window should only go away once the ui window no longer shows a screen, so that app state and the visible windows stay in step.

Today GtkViewPresenter::show creates a GtkWindow, adds a GtkFixed, shows it all and records it in shown_. Nothing is connected to "delete-event", so GTK's default handling applies and the native window can be destroyed behind the ui::Window's back. Meanwhile the ui side still thinks the screen is presented, and no presentation delegate gets a say. I want closing to mean "the user dismissed the top screen", which is exactly what presentationController().dismissByUser() expresses. The delegate can then accept or refuse, and the model stays the source of truth.

So I connect "delete-event" in a small static helper and always return TRUE, which stops GTK from destroying the window. The handler finds the last of window->visibleControllers() and calls dismissByUser on it. If that dismissal leaves the ui window with no screen, sync() already takes the GTK window down, so I don't tear it down in the handler myself. The closure holds a heap-allocated weak_ptr<ui::Window>, freed by the destroy-notify of g_signal_connect_data. Holding a shared_ptr there would keep the ui window alive for as long as the GTK widget lives. If the weak_ptr has expired, or no controllers are visible, the handler does nothing and still refuses the close.

Tests should pin down three things. A delete-event on a window showing a sheet goes through the delegate's dismissal path. A delegate that refuses leaves both windows standing. Dismissing the last screen leads sync() to remove the GTK window. I also need to declare the helper in the header.